The startup test asserts that the top panel holds no notices at all after the silent credit query. It fails whenever some unrelated notice is present at that moment. The test should check only what it means to check: that the silent query produces no credit strip.

After the first activation, `lightTurnsGreenAndCreditShows` waits for the status light to leave the error state. It then checks `LastCredit` equals 12340 and requires `TopPanel()->NoticeCount()` to be zero. That count covers every notice in the panel, not only the credit one. Other startup notices probably exist, or may be added, and any of them would break this test even though the silent credit behaviour is fine.

I'll replace the count with a check that `NoticeArea()->FindStrip("FrCredit")` finds nothing, plus a short comment saying the silent query leaves no credit strip. This matches how the next part of the same test detects the credit strip after `aVisualizzaCredito` is triggered, so both halves look up the same named strip. The assertion becomes "no FrCredit strip before the explicit request, one after." That pins down the real contract without depending on what else the panel shows.